When code runs under a collector pause and builds a large, long-lived structure, re-enabling the garbage collector afterwards leaves all of those objects in the young generations. The next young collections then walk everything built during the pause, possibly twice, before the objects reach the oldest generation, which costs noticeable time. After a pause that created many objects, the collector should not keep re-walking them. Ending a pause must still never raise.

Today CollectorPause disables the collector with PyGC_Disable in its constructor and, if it was enabled before, calls PyGC_Enable in the destructor, and that is all. The objects the pause allocated stay young. Since what a pause builds is meant to stay, the young collections that follow would walk it twice more, each time over everything made since the pause began, only for it to end up in the oldest generation anyway. I want that work skipped. Forcing a young collection right away would still walk everything once. gc.freeze followed by gc.unfreeze moves the generation lists whole without walking them, so everything young lands in the oldest generation cheaply, and only full collections walk it after that. Any garbage made during the pause waits until the next full collection, which I accept.

I add a static settle_young, called in the destructor before PyGC_Enable and only when the collector was enabled before. It reads gc.get_count and acts only when generation 0 holds more than 100000 objects, because below that a young collection is cheap. It skips the step when gc.get_freeze_count is nonzero, because unfreeze would release objects someone else froze. It also always calls unfreeze once freeze has been attempted. Because it runs in a destructor, it must never raise. It saves any pending exception (PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch before that), clears its own errors, and restores the saved one. A test module function, paused, runs a callable under a pause. Tests should check that the result passes through, that a large allocation leaves get_count[0] small and get_freeze_count at zero, that existing frozen objects stay frozen, and that an exception raised inside survives.